The window and the title-bar control hide Qt's width(), height(), move() and size() behind versions that work in twips. The same name means pixels in some places and twips in others, and tests have to write w->QWidget::size() to get pixels. The twips geometry should have names of its own, so that Qt's calls keep their pixel meaning everywhere.

Today BForm and the lookup window have their own width(), height(), setWidth(), setHeight(), move() and setSize(), and these shadow QWidget's members. The test therefore qualifies w->QWidget::size() when it wants pixels, while a plain w->BForm1->width() returns twips, such as 13110 or 9000. That ambiguity is the problem. Any caller, or Qt itself through a non-virtual call, can get the other unit without noticing. I move the twips accessors onto distinct names in a shared mixin in the Twips header: leftTwips, topTwips, widthTwips, heightTwips and moveTwips. The setters become setWidthTwips, setHeightTwips and setSizeTwips. Renaming is better than keeping the overloads and qualifying every pixel call, because the qualifying is exactly what a caller can forget.

Every caller has to change: Form_Resize and Form_Load in frmListSearch, BForm's UserControl_Resize and paintEvent, the test hosts, and the density and property tests. In this test the frame compares against plain w->size() in pixels, and the title-bar assertions use widthTwips() and heightTwips(). The numbers stay the same, so the test still checks that the bar follows the window's width after each resize and keeps its height at 405 twips.